Callers of the account manager can only look up one account at a time, by name or SID. They have no way to list this computer's local users or groups, or both, whose names match a wildcard pattern with * and ?, either case-sensitively or not. Such listings are needed for browsing and pickers.

Today CSyAccountMgtImpl resolves single accounts through the account cache, and mapAccountName just traces and returns its input. Nothing on ISyAccountMgt enumerates accounts. The iterator side already has the pieces: CSyComAccountIterator takes a CSyFilter, and it is gaining an overComputer entry point that narrows the computer's directory container to the class for the requested kind. So the manager method can stay thin. It builds a CSyPatternFilter from the type, the pattern and the case flag, and hands it to overComputer, which owns the filter. I could narrow by pattern in the manager instead, but pushing it into a filter keeps the iteration lazy and reuses the existing filter contract.

The interface gains a pure virtual getAccounts. The handle class CSyAccountMgt forwards to the impl, and the impl header declares it. The manager's existing source file includes syaccountiterimpl.h. Any other ISyAccountMgt implementers probably need the method too, which still needs a look. Tests should check USER-only, GROUP-only and the "any other value means both" case. They should also cover * and ? matching, case sensitivity both ways, and a pattern that matches nothing, which should give an iterator that is done.